The analysis window's placement file reports a bad first line in "the current language", which is global state. The rest of the program is moving away from global language state, for example the PDF tool that used to set a global language and call a switch function. Reading the window's saved place should instead use the language its caller hands it. Then the message matches the window that asked, and tests can fix the language without touching global settings.

Right now LitPlacement builds its error, "file, line 1: four whole numbers expected…", by calling Traduit with only the French/English pair. That means Traduit chooses the text from whatever language is set globally. GardePlacement opens the file and calls LitPlacement, so it inherits the same hidden dependency. Elsewhere the code is already passing an Idiome explicitly: the analysis window now takes a langue in its constructor and keeps it, and the export and guide helpers take one as well. This module is one of the places still relying on the global.

I'll add an Idiome langue parameter to both LitPlacement and GardePlacement and pass it straight through to Traduit. The header needs Bilingue.h for the type, and its comment should say the reason is given "in `langue`", no longer "in the current language". I'm not going to store the language anywhere in this module. A plain parameter keeps the function pure and easy to test. The TGardePlacement object probably doesn't need a language at all, since the message is built only in LitPlacement. Callers need updating. The analysis window presumably has to pass its langue_ to GardePlacement, and I still need to check where that call is made.

For tests, the existing test of a damaged file should pass Idiome::Francais explicitly. It still checks that every rejected text yields an error starting with the file path. A good addition is a check that the English idiom produces the English wording, which pins down that the parameter, not the global, decides the text.